Today the sound output can only be tested through a real SDL audio driver: the dummy driver, or the disk driver writing to a temp file at its own pace. Playback tests therefore depend on timing. Tests need a way to open the output with no device and mix each buffer on demand, so that positions, levels and samples are exact however fast the machine runs.

Right now soundInit always opens an SDL audio device. mixCallback then runs on SDL's thread with the device locked. The playback tests use the dummy or disk driver and read whatever the disk file has received, so what they see depends on scheduling. I want a second way to open the output that creates no device, plus a call that runs mixCallback directly on a caller's buffer, so the test drives every frame itself.

Since a pulled output has no other thread, DeviceLock should lock only when state.device is nonzero, not whenever state.open is set. soundClose must likewise skip SDL_CloseAudioDevice and SDL_QuitSubSystem when there is no device. Opening the pulled output fails if the output is already open, or if the rate or channel count is not positive. The pull does nothing unless the output is open without a device and frames is positive. It also refuses frame counts whose byte length would overflow int. A test should check that pulled frames match the track exactly, that the output is silent before play starts, and that soundPull with no pulled output leaves the buffer untouched.